When the configured serial port path points at a regular file or a directory instead of a tty, opening fails with an unhelpful or misleading message. Users should get a failure message that names the port, its path, and says it is not a serial device.

Today PluvexLink::ApplySerialSettings returns false and leaves the port closed when the configured device path cannot be opened, and lastOpenFailure carries some reason. For a path that exists but is a plain file or a directory, the reason is probably a generic errno-derived text, or a termios failure such as "inappropriate ioctl", which doesn't tell the user they picked the wrong kind of path. I want to recognize this case specifically, probably by checking the path's file type or the failure before configuring the line, and report "Serial port Com1 (<path>) could not be opened: it is not a serial device". That keeps the same prefix the other failure messages in this file seem to use.

Both a regular file and a directory must hit this branch, since a directory fails at open while a file may open fine and only fail later. The test creates a file under the test root, then loops over it and the root directory itself. For each, it writes the path into registry key 1 under kDevicesKey and asserts the call fails, portOpen is false, and the exact message. The open-failure message code has to change to produce this.